Several reader tests loop over meter models, and each pass builds its own simulated bench, installs it, adds the standard meter as kind 6 and loads the library. After the pass it unloads the library, and once the loop ends it puts the fixture's bench back. That setup and teardown is copied into every such test, so they drift apart. Worse, when a fatal assertion inside a pass fails, the test returns early: the library stays loaded and the fixture's bench is never reinstalled. I want each pass to always clean up after itself, and the tests to read as just the checks.

Three tests in the StdReaderTest fixture loop over model cases: KpFullReadIsOneQueryOfTheModelsLength, KpSinglePhaseRecord and PlmFullReadAtTheMetersSpeed. Each one does the same thing in every pass. It makes a local sim::Bench, calls install(), calls addStdMeter(c.meter, 6), then core::processAttach(), runs its checks, and ends with core::processDetach(). After the loop, a single bench.install() puts the fixture's bench back. Between those steps sit ASSERT_TRUE and ASSERT_EQ calls, and a failing ASSERT returns from the whole test function. When that happens, the library is left attached and the fixture's bench stays replaced by a local one that has already been destroyed. Whatever teardown the fixture does afterwards then runs against the wrong bench.

I'll put the pattern into a fixture member template, onFreshBench(meter, body). It builds and installs the bench, adds the meter as kind 6, attaches, calls body(b), detaches, and reinstalls the fixture's bench. The body is a lambda, so a fatal assertion inside it only returns from the lambda, and the detach and reinstall still run. This fixes the early-return problem as well as the duplication. I'm choosing a lambda over a scope guard or RAII object because the tests mostly need the bench passed in and the ordering kept explicit. A guard would still leave the attach call in each test. I'm not moving this into SetUp either, because the meter model changes on every pass.

The bench is now reinstalled after every pass instead of once after the loop. That is harmless, and it means any code between passes, such as SCOPED_TRACE for the next case, always sees the fixture's bench. The helper takes the model and hard-codes kind 6, because all three tests use 6. If a future test needs another kind, it can grow a parameter then.

There is one ordering change I need to check. In KpSinglePhaseRecord and PlmFullReadAtTheMetersSpeed, the tests now set the simulated meter's properties after processAttach instead of before it: milliampRange, errorPct and the world source's u, i and angleI. The helper attaches before running the body, and the body is where those settings live. This only matters if loading the library queries the device or snapshots the simulated world. Other tests in the project assert that loading touches no device, so it is probably fine, but I'll confirm that processAttach doesn't read the bench. The writes to stdState and sourceState, such as meterSide.ub, meterSide.ib and request.lastMode, were already made after attach, so their order relative to the library's reset is unchanged.

A fatal assertion now ends only the current pass, and the loop moves on to the next case. Before, it ended the whole test. That is arguably better, since every case gets reported. PlmFullReadAtTheMetersSpeed checks w.size() and FieldCount, and later expectations index into w and the text. Those checks are still guarded by ASSERTs inside the same lambda, so out-of-range indexing can't happen after a failed size check.

For verification, the three tests should pass with exactly the same expectations: the single "DT0\r" host write, the three-entry write log with the wake-up "?10\r", the 0.2 s gap, the 140-character record and the 16-field text. If I temporarily force an ASSERT to fail in one pass, later passes should still run, and later tests in the fixture should still see a correctly installed fixture bench.